An ignore file collects stale entries as certificates are replaced or findings stop occurring, and nothing says so. The scan should report how many of its entries accepted none of this scan's findings, so that people can prune the file before it hides new problems.

A baseline today has three parts. The accepted map takes a fingerprint to a set of kinds, and an empty set means the whole certificate. Then there are served_at and hosts entries. baseline_accepts decides whether a single finding is covered. Nothing runs the other way to ask whether a given entry covered anything. I want a count, baseline_unmatched(b, r), that treats each entry as a baseline of its own and checks it against every finding with baseline_accepts. If I reuse that predicate, the rules for matching cannot drift from the rules for accepting. Writing a second matcher could disagree on the kind-versus-whole-certificate and host rules. A whole-certificate entry counts once. A fingerprint with several kinds counts once per kind, so each kind line is counted separately. Cost is entries times findings, which is probably fine.

The test should cover several cases. A kind entry goes unmatched when only other kinds occur on that fingerprint. A whole-certificate entry matches any finding about its certificate, even an info one. A finding whose kind no entry accepts does not rescue that fingerprint's kind entry. An empty scan leaves every entry unmatched. The summary needs to report this count for the ignore file, and that part is probably being handled alongside this.